Two overview reads of the rental contracts get slower as the history grows. The list of contracts ending in a window (rental end or planned take-back in it) and the list of contracts with deliveries still planned since a start day both walk old contracts and old activities, not just the days that matter. As years of contracts and activities pile up, opening these views costs more and more. They should read only the window's contracts and the deliveries since the start day, and return exactly the same rows in the same order as they do now.

EndingContracts builds its statement from kColumns over FORGFEJ F, adds kRunning and then a condition: the contract's BERVEG falls between :datum and :utolso, or its BIZONYLAT is among the FORGTEV rows of kind 'VSZ' dated in the window whose status is modifiable. Because FORGFEJ is the driving table, the server probably scans every contract version in history and only then tests the window. The comment still speaks of a FORGTEV index on TEVKOD and DATUM, but the plain index on the kind was dropped in an earlier schema step, so that hint is stale.

I want the window itself to drive the read. The plan is to replace " FROM FORGFEJ F" in the generated column list with a derived table W0. It is the UNION of the BIZONYLATs from FORGFEJ whose BERVEG is in the window and the BIZONYLATs of the window's planned take-backs. Then FORGFEJ is joined back on BIZONYLAT. UNION removes duplicates, so a contract that both ends and has a take-back in the window comes in once per version, not twice. The join is on BIZONYLAT alone, so every version of such a contract is joined. I keep kRunning and the existing OR condition unchanged as the exact filter. The derived table only narrows the start, so the result set cannot grow. It can only lose rows if W0 misses a contract the old condition accepted, and the two branches are the same predicates. I could rewrite the OR into the join outright, but keeping the old WHERE is the least risky way to keep identical results. The :datum and :utolso parameters now appear more than once, and that needs to bind correctly in tx.query.

UndeliveredContracts already drives from FORGTEV by kind 'KIH' and DATUM >= :tol, but without an index on the kind, that probably still reads every delivery ever planned. The new schema step adds IX_FORGTEV_FUVAR, computed by (TEVKOD || '|' || DATUM) COLLATE UCS_BASIC. Firebird only uses an expression index when the statement spells the same expression. So I add a range on exactly that expression, from 'KIH|' || :tol to 'KIH|9999.99.99', and keep the original TEVKOD, DATUM and status predicates as exact checks. The upper bound assumes day strings in the 'YYYY.MM.DD' form. The collation gives byte order, so that prefix range covers exactly the 'KIH' rows from :tol on. Any other reads of FORGTEV keep their plans, because they do not spell the expression.

Edge cases: window days are inclusive on both ends. A take-back inside the window can fall on a contract whose BERVEG lies outside it, or is empty. Contracts have several versions. A TEVKOD with trailing blanks would not match 'KIH|' in the expression, so I need to check how TEVKOD is stored. The old T.TEVKOD = 'KIH' test would still accept a padded value, so such rows would silently drop from the indexed range.

Tests should compare both reads against the old statements on a database with several years of contracts. They should cover a take-back-only contract, a contract ending on the first and on the last day, a multi-version contract, and a delivery on exactly fromDay next to one a day before it. Each test should check that rows are neither duplicated nor lost and that the ORDER BY output is unchanged. If practical, it should also check that the plans use the date index and IX_FORGTEV_FUVAR.